Downloads requested with the continue-in-background option don't actually get extra time from the host when the app goes to the background, so they can be cut off silently. They should hold a background task for their whole run. When the host's time runs out, they should stop cleanly and end that task.

Today the operation sets executing_ in startHere and tears down in done(), but it never talks to the host. The option shouldContinueWhenAppEntersBackground() is read nowhere in the lifecycle, so nothing asks AppHost for time. I'll begin the task right after executing_ is set when that option holds, and end it from done(). The host must be asked on the main thread, so the begin goes through WIDeliverOnMain and the end is posted to DispatchQueue::main(). The identifier is an atomic, because done() runs on the operation's thread. endBackgroundTask exchanges it with kBackgroundTaskInvalid, so the task ends exactly once whether done() or the expiry handler gets there first. The expiry handler captures a weak_from_this, cancels, then ends the task.

One edge case still needs a look. If done() runs before the main-thread begin has stored the identifier, the task could leak. The test pins down the expiry path using a recording host in the fixture. It should check that one task begins, firing expiry stops the download, the task is ended once with identifier 1, and no completion is heard.